On a 1280x720 screen the main window's default placement does not fit properly: the bottom of the window, including the status bar, can end up off the screen. The placement should shrink the window to the screen, counting the frame, and keep the status bar visible. It must never go below the minimum size, even on screens smaller than that minimum.

FitOnScreens already keeps a window reachable. The existing case pulls a window back down when its title bar sits above the top edge, moving {100, -40, 1300, 800} to {310, 140, 1300, 800}. What it probably does not handle well is a window whose frame and bottom edge do not fit a small screen such as 1280x720. The fix belongs in the same fitting step, not in a special case for the default size. The top has to stay below the title-bar area, and the height has to shrink by whatever the frame takes up, so the status bar stays on screen. Width and height are still clamped up to the minimum.

The tests should pin two cases. First, the default {10, 10, 938, 708} on {0, 0, 1280, 720} with a 1024x600 minimum becomes {10, 24, 1024, 690}: the width grows to the minimum, the top moves to 24, and the height shrinks. Second, a 1600x900 window on an 800x500 screen becomes {0, 24, 1024, 600}. The minimum wins over the screen there, and the window overflows rather than going below it.